The program computes a motor's natural characteristic and shows it in a table, a chart, a summary sheet and a worked solution. Nothing lets a student go past that to the study that the coursework asks for. The study covers artificial characteristics at reduced voltage, with added rotor resistance or at another frequency, over a chosen range of slip, with bench measurements laid over them. The student should be able to open a study window from the main window, type these factors and points, build the study of the calculated motor, and see the figure, the results and a conclusion. If the input is bad, the window should say why, and it should not lose what was typed.

Today the application object owns the main window plus six others: table, chart, about, help, summary sheet and solution. Those six are built together in createOtherWindows the first time anything reaches for one, and each window only emits signals that this class wires to workflow actions. There is no study window, and the main window has nothing to open one. The new StudyWindow has to become the seventh window in that same lazy group. That means a member, a studyWindow() accessor going through built(), an entry in createOtherWindows' adopt loop, and a studyClicked connection in wireMainWindow. I also need to fix the comments that say "six".

I don't want the window to compute anything itself. It emits buildClicked with the typed StudyTexts, and axesChosen when the student picks other axes. Following the file's rule that this class is the one table mapping requests to actions, I'll add buildStudy(const StudyTexts&) and drawStudy(study::ChartAxes) here and run both through runCommand, so errors end the event and reach the error box like everything else. buildStudy checks the texts against the calculated motor and then calls either showStudy or showFailures. drawStudy redraws the last study in the new axes without rebuilding it. A forward declaration of StudyTexts is enough in the header.

To redraw on an axes change, I need to keep the last study. I'll store it in a std::optional<BuiltStudy> that pairs the study with the CalculatedMotor it was built for. When the calculated motor changes or goes away, the stored study is stale, so the refresh should drop it and call clearStudy on the window. Keeping the motor next to the study lets the comparison happen without adding more workflow state. Edge cases: with no calculated motor, showMotor(false, …) should probably leave nothing to build. An axes change with no stored study should do nothing, or should at least not crash. A failed build keeps both the previously drawn study and the typed texts. The lambda captures typed by reference, which is fine only because runCommand runs it synchronously, and that still needs a check.

Tests should pin these down. Building with valid factors shows a figure and results. Invalid texts produce failure lines and leave the fields intact. Recalculating with different ratings clears the study. Changing the axes redraws without a rebuild. The screenshot tool can also exercise the window with 0,8, 2, 0,5 and the range -1;2.